In a station's part-row grid, Tab and Shift+Tab move between cells, and Ctrl+Tab belongs to the main window, where it changes child windows. A keyboard user cannot leave the grid for the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward and backward, and any open edit should be kept. The window also needs to tell the row the user picked from the row where loading left the cursor. The highlight should follow the cursor after the grid moves it.

Today `VolumeGrid` is a `QTableView` that uses Tab for moving between cells. Ctrl+Tab reaches the MDI area, which uses it to change windows, so focus never gets from the grid to the next control. Catching Ctrl+Tab in `keyPressEvent` would probably come too late, because the shortcut map resolves before the key reaches the widget. So I register two `QAction` shortcuts on the grid with `Qt::WidgetWithChildrenShortcut`. These win while the grid or its editor has the focus. Ctrl+Shift+Tab arrives as Backtab, but the shortcut map also offers it as the unshifted key with all its modifiers, so a Ctrl+Shift+Tab sequence matches. The new `leaveGrid` first pulls the focus back from an open editor, so the edit ends as a click elsewhere would end it: the value is written and the cursor stays. Then it calls `focusNextPrevChild`. Window switching also gets Ctrl+F6 in the main window, so it stays available from the grid.

The cursor also sits somewhere after a station is read, and `QTableView::focusInEvent` places one by itself. Neither of these is the user's choice. I guard `focusInEvent` with a flag, and I record the cell in `currentChanged` only while the grid or its editor has focus and that flag is off. An opened edit also records its cell, and I need to record the cell on a mouse press as well. `userRow()` returns -1 until one of these happens.

`applyEntryOrder` can move the cursor off the cell the view selected, so I re-select the current cell so the highlight marks where typing goes. While I'm in `edit`, an F2-style `EditKeyPressed` should be checked by `editKeyMayStart` rather than by a typed key.

Tests should pin down these cases:
- Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the grid in each direction.
- An open edit's value is kept.
- `userRow()` stays -1 after loading and after focus-in, and becomes set after a key move, a click or an edit.
- The selection follows a rule-moved cursor.